The global shortcut Alt+Super+S collides with GNOME's default key for the screen reader, and other desktops use similar keys for theirs. The app should default to Alt+Super+L on X11 and Wayland so that opening the library does not fight with accessibility tools.

Today the X11 hotkey grabs Alt+Super+S. The portal asks for ALT+LOGO+s as the preferred trigger. GNOME's list of candidates starts with <Super><Alt>s, then <Shift><Super>s, then <Super><Alt>l. Out of the box GNOME binds Super+Alt+S to the screen reader, so the first candidate is nearly always taken there. I am moving to L throughout. GNOME's candidates become <Super><Alt>l, then <Shift><Super>l, and <Shift><Super>s stays as a last fallback. The portal's preferred trigger becomes ALT+LOGO+l. The comments in the hotkey headers are updated too, and the Option-Command-S wording there stays as it is.

In this X11 test, Alt+Super+L must fire once, on the main thread, whatever the lock keys. Super+L, Alt+L, Ctrl+Alt+Super+L and Alt+Super+S must not fire. Alt+Super+S belongs to a screen reader now, so it makes a good negative case. The GNOME, portal and UI tests need the new expected keys as well.